The shell tests are more verbose than they need to be, and that makes them harder to read than the behaviour they check. The file-dialog helper takes a row of optional out-pointers, so each test declares locals just to learn what the dialog asked. The mode-menu test refreshes the UI by hand before every check. The reset test looks up the same part over and over. The help-book tests build paths with needless string conversions. I want these tests to read plainly, with each check saying only what it checks, while they keep testing exactly the same behaviour.

AnswerFileDialog currently takes a path plus four optional out-pointers for title, wildcard, proposed filename and style. The lambda copies each one in by value and fills whichever were passed. Every caller has to declare wxString and long locals and pass their addresses, sometimes all four. The Save test spends three lines on setup before it gets to anything. I will replace the pointers with a member struct on the fixture that records how the last dialog asked: title, wildcard, proposed and style, with style starting at 0. The answerer then always fills it, and the tests read asked_.title and the others directly. The lambda captures this and path. That is fine, because the fixture outlives the command that opens the dialog. A file-scope recorder or a returned object would also work, but it would be harder to reach from inside the callback. A member keeps it all in one place.

In the mode test, every Command is followed by frame().UpdateWindowUI(wxUPDATE_UI_RECURSE) before the menu bar is asked IsChecked. That pairing is the real meaning: "is it checked as the menu would show it now". So I will fold it into a small local lambda, checked(id), which updates the UI and then queries GetMenuBar(). This also removes the risk of a future step that forgets the update and reads a stale check. The expectations and their order stay the same, including the arcball toggling on and then off.

The reset test calls Part(view().m_pRoot.get(), "LeftShin") three times. I can look it up once after PoseTheFigure and keep the pointer. This holds only if ID_FILE_RESET and ID_FILE_RESET_JOINTS reset the existing nodes in place and do not rebuild the tree. I still need to confirm that in the view's reset code before trusting the cached pointer. The tests already expect the same part to keep selected == 1 after a joint reset, which suggests the nodes persist.

For the help paths, TOBRIN_SOURCE_DIR is probably a string literal macro. If it is, adjacent literal concatenation gives a const char* that std::filesystem::copy and OnePath accept without wrapping it in std::string. This needs checking against how the build defines it. If it is defined as a non-literal, the concatenation will fail to compile, which would at least be caught immediately. The "help window shown" loop that ORs into a bool is just std::any_of over wxTopLevelWindows. I should make sure <algorithm> is available in this file.

There are smaller cleanups of the same kind. Braces around single-statement for bodies go, in the accelerator check and in the help-frame search, for consistency. Nothing outside this file has to change for these edits. The helper's signature narrows to one argument, though, so any other caller passing pointers would break. I should search for other uses before changing it. The other test files in the project are being tidied in a similar spirit, such as the log recorder and the soak probe. None of that touches these tests.

No new test is needed, because this is a readability pass. What must stay pinned down is the same set of assertions: the dialog titles "Open" and "Save As", the "All Files (*.*)|*" wildcard, "Untitled" as the proposed name, the overwrite prompt style bit, the menu checks after each mode command, the shin angle surviving Reset but not Reset Joints, and a shown help window. Running the shell suite before and after should give identical results.